When "刷新分类" reads the catalogue from the upload page, stopping partway through can damage the saved catalogue. This happens when the user presses Stop, when the window closes and stops its tasks, or when the browser goes away in the middle of the zones. The category file and the clipboard are then overwritten with a catalogue that is missing its last zones or has empty ones. A cut-short reading should leave both exactly as they were, report that it was interrupted, and stop clicking zones.

Today collectCategoriesFromPage loops over the zone entries. It clicks each one, waits a second, then reads the sub-zone panel and the entry text. When waiter.waitSeconds(1) fails because Stop was requested, it only breaks out of the loop, so the text built so far is returned as if it were complete. readCategoriesFromPage then puts it on the clipboard and writes it atomically to the category file. The browser-gone case is worse because nothing catches it at all. A dead session answers every DOM query with nothing, so each remaining zone turns into an empty zone line, and the loop runs on to the end.

My fix is to have collectCategoriesFromPage return std::optional<std::string>, with nullopt on either cut. A failed wait returns right away. After reading each zone, a form_session_isconnected check that does not return 1 also returns nullopt, so a blank read is never mistaken for a real empty zone. Any partial text is discarded rather than passed on. readCategoriesFromPage then returns a RefreshOutcome instead of a bool, with a new Interrupted value, and touches neither the clipboard nor the file in that case. refreshCategories passes that outcome through. A file-write failure no longer has its own return value. Callers and other uses of the old bool and the two-value enum still need a look.

The test should cut at the click on the fourth zone entry, once by requesting stop and once by scripting the connection as lost. It should check that the outcome is Interrupted, that the file still reads "old", that the clipboard still holds "untouched", and that no more than three zone clicks happen in total.